While a stream plays, the browser view repaints the whole picture on every clock tick, even when nothing over it has changed. The picture should be redrawn only when the caption over it actually changes, or when the view is refreshed, so that playback wastes less painting work.

Right now tick() sets the time label, updates the overview, and calls picture->update() unconditionally. paintCaption then recomputes caption(model.project(), browser.time()) during every paint. The caption is the only part of the picture that tracks the clock here, so almost all of those repaints redraw the same image. I'll compute the caption once per tick and compare it with the last one shown, which I keep in an optional QString member. I repaint only when the two differ. paintCaption then reads that stored value, so the paint always draws the same text the comparison saw, not a caption recomputed at a slightly later time.

Using an optional lets "no caption" be a real state. A change from some text to none, or from none to some text, still triggers a repaint. refresh() can change the project or range, so there I clear the stored caption and repaint the picture explicitly before calling tick(). That covers changes to the picture that don't involve the caption. A test should check three things: repeated ticks with an unchanged caption don't repaint; a change in caption text, including a change to or from nothing, does repaint; and refresh always repaints.